The writer lock and the single-instance guard each have their own copy of the same routine. Each opens a lock file, tries a non-blocking exclusive flock while retrying on EINTR, tells "held by another process" apart from a real failure, and builds the same "cannot open" / "cannot lock" messages. They also keep two separate three-state enums that mean the same thing. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation and one shared state type, with each class's behaviour unchanged.

Today WriterLock::lock opens the lock file read-only with O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0644. If that open fails with EACCES, it opens again without O_CREAT, so a lock file made by another user of a shared folder still works. It then flocks with LOCK_EX | LOCK_NB in an EINTR loop and maps EWOULDBLOCK to HeldElsewhere. Any other error becomes Unavailable with a strerror message stored in m_problem. The tryLock in the single-instance guard does the same steps with O_RDWR | O_NONBLOCK and mode 0600, and it returns a small struct holding state, fd and problem. That struct is the natural shape to share.

I'll move that struct and the open-plus-flock sequence into a shared file_lock header as lockFileExclusively(path, flags, mode). It returns a FileLockAttempt with state, fd and problem, plus openError so a caller can react to why the open failed. WriterLock's EACCES fallback is exactly that kind of reaction. It stays in WriterLock, because the guard has no need for it, and a shared flag for it would be clumsy. After the call, m_fd, m_problem and the return value all come straight from the attempt. This also drops the explicit m_problem.clear(), since assignment covers it. The state enums in both classes become aliases of one platform::LockState, and the enumerator meanings move into comments, so existing callers that write WriterLock::State::Acquired or SingleInstanceGuard::LockState still compile. The headers now include file_lock.h, and the includes for sys/file.h, cstring, QDir and QFile can go from this file.

Tests should pin down that a second lock on the same path reports HeldElsewhere rather than Unavailable. A lock file the user cannot create but can read must still be lockable through the fallback. A bad path must give Unavailable with a "cannot open" problem and fd -1, and a successful lock must leave problem empty.